The start-up benchmark does not measure what a user waits for. It times from inside main, so loading and linking the program are never counted. Its "plain window" baseline is built into the same binary as the program, not a separate program built against Qt alone. It runs five starts of one kind after another, so a machine busy with other work skews one side. It also reuses one "empty" folder, which stops being empty after the first start. I want a fair comparison with stable numbers: median and best over a chosen number of rounds, plus CPU time.

Today the benchmark runs itself again with --bare or --vesk. In that child it builds a QApplication and either a plain QMainWindow or the program's MainWindow, set up the way the program's main() sets itself up. It starts a QElapsedTimer at the top of main and prints the elapsed microseconds from an event filter at the first Paint of any widget in that window. medianStart runs five such processes in a row for one mode and takes the middle value. Because the clock starts in main, dynamic loading, relocation and static initialisers are invisible. Because the "plain" side is the same executable, it pays for every library the project links, so the baseline is inflated and the ratio flatters us. There is also a plain bug: the empty-folder runs all share one QTemporaryDir. The program probably creates its database file there on the first start, so starts two to five are not empty-folder starts at all.

My plan is to start the real program binary and a separate plain-window program, with their paths given to the benchmark as VESK_PROGRAM and VESK_PLAIN_WINDOW at build time. I take a timestamp just before QProcess::start. The child writes a mark at its first paint with the same clock and its own CPU time, and the difference is the wall time. The probe must live in the program itself, installed from main through FirstPaintProbe::installIfAsked, and it only acts when VESK_FIRST_PAINT_PROBE is set, so normal runs are untouched. The plain program needs the same probe. The build has to define both paths and build the plain window against Qt alone. FirstPaintProbe::now() must use a clock that the two processes share, and that needs a look when I write the probe. I considered keeping the self-exec and only moving the timer, but then the baseline would still carry our libraries, which is the main distortion.

To keep background load from favouring one side, each round runs all three kinds, rotating the order with (round + k) % 3. Round 0 only warms the files and is discarded. The round count comes from the second argument, default 11, and is clamped to at least 1. I report the median, now correct for even counts too, and the best. I also report the CPU time each start had used by its mark, since that moves far less under load. The "ratio:" line keeps its meaning: the worse of the two program medians over the plain median. ratio() guards against a zero denominator.

For edge cases, every start in the empty folder gets a fresh QTemporaryDir. The full folder is seeded once and reused, which is intended. The program may print other things to stdout, so I parse only the last line, and it must hold exactly two numbers. If either is missing, I print the program, the folder and the tail of its stderr, and exit 1 rather than record garbage. A child that hangs is killed after 120 seconds, which then shows up as a missing mark. QT_QPA_PLATFORM defaults to offscreen only when the caller has not set it, so a real display can still be measured.

The parent no longer needs QApplication or widgets, only QCoreApplication. The seeding code stays as it is. The parent's current directory moves to the system temp path after seeding, so the full folder is not held open as the working directory.

A test should check that an unset probe variable leaves the program silent and that a set one yields exactly one well-formed mark line. It should also check that a run with a program that writes no mark fails with status 1, that the rounds argument below 1 still gives one measured round, and that median() gives the mean of the two middle values for an even count.